When a series has only one finite value in a run, for example a chart with a single row, the chart draws that point as a dash about 2 pixels wide. It is nearly invisible once rendered. Lone points should be drawn wide enough to see clearly.

In write_series_path, each pixel column becomes a point, or a vertical stroke from the smallest to the largest value. A column whose value is not finite ends the line. When end_run finds a run of one column that held a single point, it writes "m-1 0h2": a relative move one pixel left, then a horizontal line two pixels long. With a single row, or a point isolated between non-finite values, that is all the reader gets. Two pixels under stroke antialiasing barely registers, and it can be lost beside the axis lines. The cause is just that the dash is too short.

I'll widen the dash to 6 pixels by writing "m-3 0h6", which keeps it centred on the point. I'll also update the comment above the function. A 6-pixel horizontal dash still can't be taken for a vertical range stroke. A test with one row should check that each series colour appears at the right value's row in the centre column and two pixels to either side. It should also check that no blue appears six pixels out.